Changes to the board and to the cards held are written straight into game state in many separate places. That covers placing new armies, taking a country, handing over a defeated power's cards and exchanging a card set. The conquer-card file keeps its own private table of sets and its own exchange arithmetic. The rules for what a legal change is, and what it does, are scattered and can drift apart. The wanted result is that card-set detection and the exchange of a set behave exactly as now. They should be done by the same shared game rules that the rest of the game uses for board and card changes.

Today this file holds an anonymous namespace with kSets, the four sets in the order they are handed in, and firstSetHeld, which returns the first set held (0..3) or -1 and guards the player index against 1..kPlayers. checkExchange sets canExchange when a set is found. exchangeCards finds the set and returns early when there is none. Otherwise it bumps exchangeCount, takes one card of each kind of the set, and adds to exchangeArmies: 4 on the first exchange, 2 up to the fifth, 3 on the sixth, 5 after that.

The other files are moving their raw writes into the shared board-change module: deployArmies in deployment, handOverCards in capitulation, checkAttackSource and checkAttackTarget in attack orders, and occupation. The card logic belongs there too. So I move the set table and the exchange arithmetic into that module as firstCardSetHeld and handInCardSet, both taking GameState and a player. The UI side keeps the Session plumbing. I could have left the helper local and only shared the arithmetic. But then detection and exchange would live in two places, and capitulation, which calls checkExchange after handing over cards, would still depend on a private copy.

handInCardSet must keep the "no set, no change" behaviour. A player with no set hands in nothing and gains nothing, so no count goes below zero. It must also keep the player-range guard. The comment in exchangeCards is trimmed to say this. Tests should pin down the set order: with all four kinds held, {1,2,3} is chosen. They should check that a joker is used only when no plain set is held, and that -1 comes back with three cards of one kind. They should check the army increments across exchanges 1, 2, 5, 6 and 7, and that an exchange without a set leaves every count unchanged.